Callers outside the sink implementation cannot tell whether a buffered item was accepted or dropped because the 15 MiB buffer was full. They also cannot reuse the rules for fresh prompt tokens and metered completions. Task-metric code needs both, so its counts and logging agree with the usage records.

Today `buffer_item` returns void. When the buffer would pass `kSinkBufferLimit` it only bumps `sinks.dropped`, so a caller has no way to react to a refused item. Also, `fresh_prompt_tokens` and `has_metered_tokens` live in an anonymous namespace. Only this translation unit can use them, although other sink code, probably the task-metric side, needs exactly the same floor-at-zero cache arithmetic and the same "tokens and non-empty model" rule. Copying them would risk the definitions drifting apart. So I move them out of the anonymous namespace, declare them in the header next to their doc comments, and have `buffer_item` return true on append and false when refused. Existing callers that ignore the result keep working.

`make_sink_state` now builds `metric_state` through `make_task_metric_state` instead of setting `requested_fields` directly; I still need to check that helper. Tests should pin down the metric answers: an `added` value beyond the signed 64-bit range still logs added=-1. An HTTP 400 logs an ERR line with "dropped 1" and warns on stderr. The metrics buffer always ends up empty, so points are never resent.